The check result keeps its rows as a plain public list that every caller walks directly, so it cannot hold some findings apart, such as extra bookings. The result should own how its rows are stored, while the feedback lines and their order stay exactly as they are.

Right now `each_check_line` walks `result.rows` twice by const reference. The first pass emits every wrong row that is not `earlier`. The second pass emits the wrong `earlier` rows, printing the "Aus früheren Aufgaben" heading once, just before the first of them. The result's rows are becoming something it hands out by position rather than a vector it exposes. Probably extra bookings are kept on their own, with an index marking where they appear. So I loop over the row count and fetch each row by index, holding it by value because it may be built on demand. I don't keep a reference into storage that may no longer exist.

Both passes keep their conditions unchanged, so the line order and the once-only heading stay as they are. An empty result still emits nothing, and no heading appears when no wrong row is earlier. Every other reader of `rows` has to move to the same access. The tests must do this too for the mistake naming and for the page's row count. The tests should pin down that the page shows as many rows as the result reports. They should also check that the single extra booking, found at its recorded position, produces both the full and the exam-form text, and that this text appears in `check_lines`.